The comparison window has two rough edges. When a comparison carries no note, the hidden note label still reserves height, which probably shows up as a blank gap above the window selector. Separately, the lookup from the selector's position to a catalogue window is written twice. The copy that builds the table checks only that the position is at least one, so an out-of-range position would throw instead of falling back to showing all windows. I want the window to take no room for an absent note, and to treat any position beyond the known windows as "all windows".

Today buildWindow hides note_ when comparison_.note is empty, but it still calls setMinimumHeight with note_->heightForWidth(list_->minimumWidth()). The comment says the window keeps room for every line the note takes. With no note there are no lines, yet a minimum height is set regardless. It probably does not collapse to zero, so the layout may keep a strip for a label nobody sees. The simplest fix is to set that minimum only when the note is non-empty, which matches the condition already used for setVisible.

The second issue is the mapping from windowChoice_'s current index to an entry in windows_. Index 0 is kAllWindows and index n maps to windows_[n-1]. fillWindowChoice checks both bounds, 1 through windows_.size(). showDifferences checks only choice >= 1 and then calls windows_.at, so an index past the end would throw. I can't yet say for certain this happens in practice. The two copies have already drifted apart, though, and that is reason enough to keep a single one. I'll add a private helper, chosenWindow(), that applies the full bounds check. It returns a pointer into windows_, or nullptr when all windows are shown, and both callers use it. Returning std::optional by value would also work and would avoid any lifetime concern. A pointer to a const element is cheap, though, and nullptr reads naturally as "none chosen", so I'll document that in the header.

The pointer approach has one trap in fillWindowChoice. That function calls windows_.clear() and then rebuilds the vector, so any pointer taken from chosenWindow() before the clear dangles afterwards. I must copy the value out first. I'll keep a bool for whether a window was chosen and a CatalogueWindowId copy, defaulting to CatalogueWindowId::NichtBelegt when none was chosen. After setEntries I search the new windows_ for that copy. The current index is set to its position plus one only if a window was chosen and it was found, and to 0 otherwise. The keep flag matters: without it, a NichtBelegt that appears among the differing windows would be picked even though the user had "all windows" selected. The QSignalBlocker stays around setEntries and setCurrentIndex, so refilling still does not fire the selection handler. In showDifferences the pointer is used right away while windows_ is unchanged, so there is no such issue there.

While touching this I'll replace the repeated literal 30, used for the selector width in buildWindow and again in setEntries, with a named constant next to kAllWindows. That way the two calls can't disagree.

The header has to declare chosenWindow as a const member near fillWindowChoice and showDifferences. The existing std::optional uses in this file go away. Whether <optional> is still needed elsewhere in the file is worth a quick check, but it is harmless to leave in.

Tests should cover these cases:
- With an empty note, the label's minimum height stays at its default.
- With a non-empty note, the label still gets the wrapped height.
- When a chosen window still has differences after a new comparison, it remains selected.
- When a chosen window no longer has differences, the selector falls back to index 0.
- When "all windows" was selected, it stays selected even if NichtBelegt is among the differing windows.
- An index beyond windows_ shows all differences instead of throwing.